A layout text can come from a file, but today it can add any number of header lines, footer lines and substitutions. Pad also accepts any width. So one printed page can grow without bound. These should be capped, the same way other numbers from the text already are, so that output stays bounded while real layouts print unchanged.

Today AddHeaderLine, AddFooterLine and AddSubstitution push onto their vectors with no check. A layout text that repeats HEADER=, FOOTER= or SUBSTITUTION= thousands of times makes StartPage and EndPage print every line, and each one may grow up to kMaxSubstitutedLength. Pad takes its width straight from the caller and hands it to AppendPadded, so a width near INT32_MAX asks for a huge string. The class promises bounded memory for any input, and these paths break that promise. I will cap each kind at one new limit, kMaxLayoutLines, and silently ignore further calls. That matches how the code already narrows over-wide columns and does not turn a strange layout into a load error. Pad will clamp its width to kMaxExtent before padding. I will also lower kMaxExtent from 4096 to 1024. That shrinks kMaxSubstitutedLength along with it, because it is 4 * kMaxExtent. I need to check that anything sized from kMaxExtent still holds under the smaller value.

The header comments need updating: the class overview, AddHeaderLine and AddFooterLine, AddSubstitution, and Pad. Tests should check three things. First, a layout with 100 of each kind keeps exactly kMaxLayoutLines of each. Second, Pad with width 1 << 30 on "x" returns kMaxExtent - 1 and leaves text of length kMaxExtent. Third, the heading-width test should compare against kMaxExtent instead of the hard-coded 4200.